Running `tildora` with arguments for command-line work still loads the window libraries, because one program does both jobs. The command line should run without pulling in the GUI stack at all. Running `tildora` with no arguments should still open the windows as it does now.

Today this main does both jobs. It calls BorrarTemporalesAlInterrumpir, and when argc is greater than 1 it returns EjecutarLineaDeOrdenes. Only otherwise does it build a QApplication. Since the binary links Qt, every command-line run loads the window libraries even though it never touches them. The early return cannot avoid that, because the dynamic linker has already pulled them in. So I am splitting the program in two. This file becomes the windows program and drops the argument branch and the cli.h include. A separate small `tildora` front end handles arguments itself, and with none it execv's the windows binary found beside its own executable through /proc/self/exe. The headers also move into core/, ui/ and cli/ directories.

Several other parts have to change with it. The build needs two targets, with TILDORA_VENTANAS naming the windows binary and left undefined when no GUI is built. The texts VentanasNoEncontradas and SinVentanas need to exist. The windows program keeps the temp-file cleanup at startup. If execv fails, it returns, and the error names the path and the errno text. Tests should check that a command-line run still works when the Qt libraries are absent, and that running with no arguments reaches the windows.